The installation test that makes the updater's file copy fail keeps its fault injectors to itself: the full-disk copy, the silently altered copy and the wrapper that faults only one named file are all local to that test. Updates now place the new copy's files through the same overridable copy that installs use, and that path needs the same kind of test: a full disk or a copy with different bytes while the new folder is filled should drop the update and start the old copy again. The injectors should be shared so both tests use the same faults.

Today the test AFailedCopyTakesAwayWhatItMadeNamesTheCauseAndARetryWorks builds its own Copy type, a free disk_full function above it, a local changed_copy lambda, and a local `on` helper. `on` wraps a fault so it fires only when the destination's filename matches a name, and otherwise falls through to platform::copy_file. The cases feed these into the context's copy_file to check the messages: "failed: disk full (", "holds 7 of 15 bytes", and "differs from its source (SHA-256)".

The updater process test for a failed copy into the new folder needs exactly disk_full, changed_copy and the per-name wrapper. Copying them into a second file would leave two copies that could drift apart. So I'm moving them into the shared test-support header that both test files already include, the one holding lay_out_installation. There CopyFile becomes the std::function alias, disk_full and changed_copy become inline functions, and fault_on replaces `on`. That header then needs <functional>, <system_error> and platform/files.h for path_to_utf8 and copy_file. In this file the local definitions go, Case::copy becomes CopyFile, and the cases call fault_on. short_copy stays local because only this test uses it, and it calls the shared disk_full. The functions must be inline to avoid ODR trouble, since several test files include the header.

Behaviour here shouldn't change. The faults are the same: half the bytes followed by no_space_on_device, and the middle byte flipped with no error. The matching is also the same, on the destination's filename in UTF-8. The expected messages stay as they are. The new updater test should confirm that a disk-full or changed copy of varnimoth.exe drops update 1.1.0, logs the cause, leaves only app-1.0.0 as current with nothing pending, and starts the old program again. The UpdaterContext comment should also say that an update's placed files go through copy_file.